Printable text goes into the terminal buffer one byte at a time. Every byte pays the full per-character path: it writes each plane separately, widens the changed rectangle, and may fire the cursor-moved callback. For bulk output this is slow, and listeners get flooded with cursor events they do not need. We want a way to hand the buffer a whole run of bytes at once. The result must match writing the bytes one by one: the same cells, cursor, pending wrap and changed rectangle, and a cursor event that ends in the same place.

Today WriteChar stores one byte. It then calls MoveCursorRight with useAutoWrap_, and that step goes through Notify, which raises OnCursorMoved with CursorRow and CursorCol. MarkChanged sits out of line in the source file and merges each cell into invalidRect_. A long run of text therefore costs one call chain per byte and one callback per column. I want a public WriteChars(Text, Count) that returns early for an empty run and otherwise hands off to a private WriteRun. In the source file, WriteRun fills row spans directly. It uses copy_n into chars_ and fill_n for charSets_, attrs_ and the two colour planes, the colour planes viewed as 32-bit cells.

Insert mode and wide characters shift or widen cells, so WriteRun simply loops over WriteChar for those cases. Otherwise the order of steps matters. A pending wrap is resolved first. Each span runs from cursorCol_ to RightMargin() or to the end of the text, whichever comes first. The cursor then moves to last+1, or stays at the margin. After that, if the span reached the margin, either wrapPending_ is set when useAutoWrapDelay_ is on, or MoveCursorRight runs, which lets scrolling and the no-autowrap case stay in one place. Notify fires once per span, and only if the column actually changed.

MarkChanged becomes an inline member in the header, which needs algorithm. It is now on the hot path once per span, and a cross-file call is not worth it there. I am also adding AbsoluteCursorRow, through ToExternalRow, for callers that need the row whatever the origin mode is. The test should use randomised settings: autowrap, the delay, insert mode, scroll regions, and out-of-range cursor starts. It should compare per-byte writing against run writing across rows, planes, cursor, WrapPending, HasCursorMoved, the invalid rect and the final cursor event.